The trail bookkeeping in the 3D section is hard to follow. Each framebuffer page remembers the areas its last eight frames drew, but that memory lives in two loose global arrays. One holds the areas. The other holds a frame counter per page. Four different places compute the index, the union or a refill by hand. A mistake in any one of them would make trails halve the wrong region or leave stale pixels behind. I want each page's drawing history held and handled in one place, with unchanged behaviour. Two nearby comments should also read accurately.

Right now `page_areas[4][kTrailFrames]` stores, for each of the four pages, the bounding boxes its last eight frames drew. `page_frames[4]` counts frames per page so that `page_frames[f]++ % kTrailFrames` picks the slot to overwrite. The array is statically filled with `kWholePage`, and `light_threedee_init` fills it again with `kWholePage`, because the pages hold whatever came before the section. In `threedee_frame` a trail frame folds the eight areas into one `Area` with `add` and passes it to `halve_area`. A non-trail frame clears the page with `through` and fills the page's areas with empty `Area{}`. After drawing, the frame records either `points_on_page` or `kWholePage` in the next slot.

Nothing here is wrong, but the invariant is spread across those sites. The invariant is that every byte outside the union of the last eight boxes is already 0. The repeated `kWholePage` initialiser is eight entries times four rows, and it is easy to get the count wrong if `kTrailFrames` ever changes. I want one small class, `PageHistory`, that owns the eight areas and the counter. It offers exactly the three things the frame does: `held()` for the union, `cleared()` when the page has been zeroed, and `drew(area)` to record a frame. The constructor fills with `kWholePage`, so construction itself expresses "unknown contents count as drawn all over". `kTrailFrames` becomes a private static constant, since nothing else needs it. The global becomes `PageHistory histories[4]`.

I could leave the arrays and add free helper functions taking a page index. That would still leave the raw arrays open to direct indexing, and the counter would still be separate state to keep in step. A class keeps the counter and the ring together. For the reset in `light_threedee_init`, assigning a default-constructed `PageHistory` is the simplest choice. It refills with `kWholePage` and also resets `frames_` to 0. Before, the counter was never reset there. That difference is harmless: any slot order is fine once every slot is whole-page, because the union is all that matters.

Edge cases stay as they were. `held()` starts from a default `Area`, which is empty because `x0 >= x1` with all zeros. So it relies on `add` handling an empty accumulator exactly as the old loop did. A fully cleared history yields an empty area, and `halve_area` returns early on empty. The `frames_++ % kTrailFrames` index stays non-negative only as long as the counter does not overflow. That is the same limit the old `int` counter had.

Two comments need touching. The one above `Area` should describe a single page's history and say that what the section found on the page counts as drawn all over. That matches the constructor rather than talking about bytes not drawn since the section began. The `fill_run` comment says "register-wide stores", but the long path stores eight bytes at a time, with the last eight overlapping. The comment should say that.

A test should pin down a few cases. A fresh history reports `kWholePage`. After `cleared()` it reports empty. After nine `drew` calls the first area no longer contributes to `held()`, while the eight latest do. Resetting through a fresh object restores `kWholePage` even mid-cycle. Comparing the pixels of a trail run against the previous build would confirm behaviour is identical.